When the program that runs after the splash needs administrator rights, WinExec cannot start it, so nothing starts at all. Such a program should still start after the user agrees in the usual Windows consent prompt. If the user declines, nothing further should happen.

Today WinMain starts the next program with a plain WinExec(next, SW_SHOW), either at once when there is no splash or once the splash is over. If that program requires elevation, the call fails and the failure is ignored. I want one entry point, StartNextProgram, that both call sites use. It keeps WinExec as the first attempt, so ordinary starts behave as before. Only when the failure means elevation is needed does it go through ShellExecuteExA, which can raise the consent prompt. A refusal is not retried. The function returns 1 when the program started.

ShellExecuteExA needs the program and its parameters separately, so SplitCommandLine takes the first word, or a part in double quotes with the quotes dropped, and treats the rest after the following blanks as parameters. It returns 0 when there is no program or it does not fit in programSize bytes with its NUL. I will probably resolve the shell function by name at run time.

Tests should fake WinExec's result and last error and check several things. A success never touches the shell. An elevation failure passes the right file and parameters to the shell. A shell refusal is final. Any library that gets loaded is also freed.